The scan cache uses too much memory on large collections. Every cached file keeps its own copy of the path, held both as the map key and inside the entry. It also keeps a full analysis result with its own encoder-name string and error-text string. A library with many thousands of tracks therefore pays for several small heap allocations per file, although most files share the same few encoder names and error reasons. Loading the cache should cost far less memory and fewer allocations per entry. The cache must still behave the same for lookups, saving and reloading.

Today TScanCache keeps an unordered_map from std::string keys to TCacheEntry. Each entry holds its own std::string path and a complete TMp3Info, and that info owns std::string encoder and error members. So every file costs the key allocation, the path allocation, and up to two more for its texts. The loader also copies each text out of simdjson into a std::string, and moves the error text into place afterwards. For a cache whose whole job is to hold one line per file of a big collection, that overhead is the bulk of the footprint.

My plan has three parts. First, the cache holds its own arena of char blocks that never move what they already hold. Second, keys and the optional path become string_views into that arena. The path is kept only where the key differs from it, which happens on a case-folding file system. Third, the analysis is stored in a compact TCachedInfo whose error and encoder are uint32_t indexes into a table of distinct texts, with index 0 being the empty text. Lookups expand a TCachedInfo back into a TMp3Info for callers. Interning texts fits because a collection has few encoders and few failure reasons. A per-entry std::string with small-string optimisation would still allocate for longer names, and it would not share anything.

Views into the cache's own store make copying wrong, because a copied map would point into the other object's blocks. So I delete the copy operations and write move operations by hand. Moving the vector of unique_ptr blocks keeps the pointers valid, but the moved-from object has to be reset so that storeNext_ does not point at blocks it no longer owns. Each arena allocation must handle a text larger than the remaining room, probably by giving such a text its own block. On the loader side, ReadString now yields views into the parsed line. A TLineEntry holds them only until Put copies them into the arena, and they must not outlive that line. A line marked as an error drops its encoder, and a valid line drops any error text, the same way the current code discards other fields on a failed analysis. The writer's AppendText takes a string_view so it can write interned texts directly.

Tests should check several things. A load-then-save round trip must keep encoder and error texts exactly, including non-UTF-8 ones. Entries sharing an encoder must come back with equal text. A moved-into cache must answer lookups correctly, and the moved-from cache must be empty and still usable. A path whose key differs from it by case must still report the path as given.